Several test files no longer match the layout the project's formatter produces. One of them holds the typed-number case table and the JWW/JWC settings-form tests. Its initializer table is aligned to the wrong column widths, and a few trailing comments are not lined up with their neighbours. Other test files have wrapped expressions that would now fit on one line. As a result, a formatting check or a reformat on save turns up noise unrelated to any real edit. The test files should be brought back into the formatter's canonical layout, with no change to what any test checks.

The table of cases in TEST(TypedNumber, FullWidthDigitsSignsAndBlanksCountAsAscii) is padded to hand-chosen column widths. Those widths differ from the ones the formatter computes for the aligned braced-initializer columns. A few trailing comments are also set with spacing that does not match the adjacent comment they should line up with. One is on the EXPECT_EQ of form.colours[2] next to the form.line_types[4] check. Another is on the table.SetEntry(3, 9) call, which is padded to line up with the SetEntry(8, 19) comment even though that line is not adjacent to it. Running the formatter would rewrite all of these, so the file is out of step with the style the project enforces.

I am simply reformatting, not hand-tuning. Every case entry keeps its text and expected value in the same order, namely "２" to 2, "－１" to -1, "99999999999" to 0, "０x9" to 9 and so on. The comments keep their wording and only move columns. That leaves the behaviour of ReadTypedNumber, ConfirmJwwForm and the JWC form tests exactly as it is. One thing to watch is that the full-width characters take more bytes or display width than ASCII. The formatter measures column width its own way, so I should accept its output rather than try to make the columns look even in an editor.

The same pass touches other test files. In the browser and screen-fit tests, EXPECT_EQ calls that now fit within the line limit get joined, and in the batch and conversion-run tests wrapped expressions get rewrapped. Trailing comments after list.Select get realigned. No new test is needed, because nothing under test changes. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.